The import dialog's preview has no quick answer when line pens are asked for: the full line-pen choice tries how each line's colours dither, and that is too slow to redraw while someone is changing settings. I want line pens settable from the dialog, and whenever they are in use the preview should show a reasonable picture within a preview's time. The fixed pens should still show the colours the user requires, and each line should get colours that suit its pixels. The slower, better choice can still follow as the final result.

Today the only way to pick line pens is `chooseLinePens`, which `linePenResult` calls. Its header says what a fast answer must avoid: that choice judges colours by trying how they dither. `quickRun` answers only through `run` when the pens are cached or the picture is as drawn. A slow line-pen choice there would stall the preview. So I need a second chooser, `chooseLinePensQuickly`, with the same `LinePenChoice` output, that `linePenResult` can call through a `quick` flag.

The plan is to split the work. First I choose fixed pens for the whole picture. They start from `options.fixedColours`, then take colours from `coloursOnMostLines` until `pens - k` are filled, ordered by `darkestFirst`. Then each line gets its own `k` colours by nearest-colour distance in Oklab, with no dithering trial. I will use the default dither when the method is `Best`, because the preview already treats the default as Best's quick answer. I clamp `k` between 1 and `pens - 1` so that at least one pen stays fixed. The line pens' indices follow the fixed ones, and `penColours` ends with the first line's colours.

For each line I compute, once per pixel, the squared distance to every CPC colour and the nearest distance among the fixed colours. Then each line slot in turn takes the colour that minimises the line's total of "distance to the nearest pen". Colours that another slot already holds are skipped. A single greedy pass is poor here: starting from the fixed colours alone, one colour between several others can win, and it then blocks a better spread. So I go round the slots twice. In the first round an unset slot holds the sentinel `kColourCount`, and the "without" distances skip it. A slot may keep its current colour, so the second round can only improve the line. After that, `LineDithering` dithers the line with `PenPalette(colours)` straight into that line's slice of `penOfPixel`, and the line's colours go into `lineColours`.

The cost is about 27 colours × width × k × 2 per line, plus one dither pass. That is small next to trial dithering, and it is the point of the change.

The other pieces move with it. The header needs a declaration. `mostLinePens` replaces the old inline clamp in `run`: it returns 0 for overscan and leaves room for at least one fixed pen. The dialog gets a line-pens spin box whose limit follows the mode, the screen and the number of pens. `quickRun` needs to reach the quick path when line pens are set and the answer isn't cached. I still need to look at how `quickRun` decides that, and make sure it only asks for line pens when there is room for them. `cpcViewOf` has to draw per-line colours through `penColoursOfLines`.

Tests should pin down the shape of the result: `penColours` holds the fixed count plus `k`, and `lineColours` holds `height × k` entries. `linePens` are the indices right after the fixed pens, and every `penOfPixel` value is below the pen count. Every required fixed colour is among the pens, and no line repeats a colour across its fixed pens and line pens. A line made of one colour that is missing from the fixed pens should get that colour. Asking for more line pens than the pens allow should leave one pen fixed.